The server-settings tests that check a failed connection test ends within its time-out are flaky on busy machines. A CI box that runs beside other builds can take a few seconds more than the time-out to finish a closed-port, silent-server or instance-name attempt. The tests then fail, even though the time-out was in fact kept. The three tests also allow different amounts of extra time. Only one of them reports how long the attempt actually took. I want one shared, more generous allowance for all three, and every failure should print the elapsed time. The tests must still catch a time-out that is not kept, which holds the program far longer.

Today closedPortFailsWithinTheTimeout and instanceNameFailsWithinTheTimeout require clock.elapsed() to be under timeout * 1000 + 1000. silentServerFailsWithinTheTimeout allows timeout * 1000 + 2000. Only the instance-name test uses QVERIFY2 to print the elapsed milliseconds; the other two fail with no figure at all. One or two seconds of slack is too tight on a loaded CI machine. The bounds are also uneven for no good reason. The three tests check the same promise: the test of the connection gives up at its time-out.

I'll move the check into one helper in the anonymous namespace, endsWithinTheTimeout. It takes the QElapsedTimer and the time-out in seconds. It fails with QVERIFY2 and reports the elapsed time in ms. The slack becomes a single named constant of 6000 ms. That value is chosen by looking at what the test must still tell apart. If the time-out is not kept, the instance-name case waits on the server's browser for 16 seconds. A silent server is waited on with no end at all. Six seconds above the time-out stays well below those failures, so the test keeps its teeth. A comment next to the constant will say this, so a later reader doesn't shrink or grow it blindly.

There is one thing to check. QVERIFY2 inside a void helper only returns from the helper, not from the test function. That is fine here because the check is the last statement in each test. The three call sites must pass the same timeout variable they already use. Nothing else in the file needs to change, and the test behaviour stays the same apart from the wider and shared bound and the elapsed time that every failure now reports.